Several declarations, calls and conditions in this code are broken across lines even though they fit within the project's wider line-length limit. One example is the `authWords` pattern in `LooksLikeAuthError`. The code should be re-wrapped to the current formatting width so these statements sit on one line where they fit. Behaviour must not change.

At the moment `LooksLikeAuthError` builds its static `authWords` RE2 by opening the constructor call and putting the two concatenated raw-string pieces on their own indented lines. Other files have the same kind of wrapping. There is the `while` condition in `unfilledPathKeys`, the `syncWarningJSON` parameter list, and the `Error::make(fmt::format(...))` return in `parseSyncUserParams`. The wrapping probably comes from an older, narrower column limit. I'm reflowing to the wider one.

For the pattern, I'll put the first raw string on the same line as `authWords(` and align the second piece under it. I'll leave the regex text alone: it is the same alternation with the same word boundaries and `.{0,20}` gaps. Adjacent raw strings still concatenate the same way, so the compiled pattern is identical and no tests should change. The existing tests for auth-error detection only need to keep passing. I'd also rerun the formatter across the project so the rest of the code follows the same width, rather than hand-editing only these spots.